The plug-in colours read from the settings are clamped into range today: a stored -1 becomes black instead of 0xFFFFFFFF, and anything beyond 32 bits sticks at white. They should behave like the host's own 32-bit colour conversion and keep only the low 32 bits. A value too large to round at all should leave the default colour. On exit, the colours the host actually holds should be written back to the settings, so a restart shows the same colours.

SettingsRead passes the stored doubles through ColorFromSetting. That function clamps Round64(value) into 0..0xFFFFFFFF, which saturates where a 32-bit colour should wrap. So -1 reads as 0, and 2^32+255 reads as 0xFFFFFFFF instead of 0xFF. A value like 1e300 is not a 64-bit integer, and I can't rely on what Round64 gives for it. My fix is to wrap: round, cast through uint64_t, then take the low 32 bits. For anything that is not strictly inside the open range ±2^63, including NaN, I return a fallback. That means ColorFromSetting takes the default as a parameter: 0xFF000000 for the fore colour and 0xFFFFFFFF for the back colour. I considered keeping the clamp and only special-casing negatives, but that still wouldn't match how the host takes a colour, which is by its low bits.

The write side has to change as well. WriteSettings in the main form needs to copy PSFilterHost1.ForeColor and BackColor back into Settings when Plugins exists, so the file holds the normalized colours. The test sets cases in both keys, runs InitializeEditor, and checks the host colours. The cases are -1, 2^32+255, -2^32+256 giving 0x100, 2.5 rounding to 2, and 1e300 falling back to the two defaults. It then runs WriteSettings and checks that the stored doubles equal exactly those colours.